Leftover installer receipts that the user installed into their own home (pkgutil's per-volume receipts) are found but cannot be removed, because only system receipts are handled. I want the cleanup to forget such a home receipt as the user, and report it forgotten only when pkgutil confirms it is gone.

The Effects gate already wraps the other tools we run, such as `defaults delete` in flushPreferencesDomain and the keychain deletions, each behind its own refusal checks and kToolTimeoutSeconds. There is no entry point for `pkgutil --forget` scoped to a volume. The receipt pass now reads receipts per volume, so home receipts can show up as orphans. I add a gate method rather than letting the remover call pkgutil directly, so that every mutating call keeps passing the same checks. I reuse identifierRefusal and PathSafety::isSafePkgReceiptID, then resolve the home through host_.macPath, falling back to host_.home.

The key edge case is the volume. If it is "/", it names the system's receipts, which only an administrator should forget. An empty path or a relative one is meaningless. I refuse all three. The caller, removeHomeReceipt, must not trust the exit code of the forget. It counts success only when a later `--pkg-info` query on the same volume gives a whole answer with exit code 1 and "No receipt for" on stderr. Tests should cover four things: a refusal for an unsafe ID, a refusal for a home of "/", empty or relative, the exact argument vector, and the remover's report of success or failure.